The free-form inversion does not say how deep the measured excitation curve actually reaches. When the model's grid runs deeper than the data, the profile beyond that depth is unconstrained and can look like real material. When a profile is still high where the data stop, nothing warns that the material may go on deeper. The result also gives only the total amount. I want the result to report the deepest depth the highest measured energy probes, a profile that is zero from there on, and a warning when the profile is still high at that end. I also want the amounts of user-typed depth regions (A:B), each with a bootstrap error, and an error on the fitted background.

The free-form problem takes only the mean energy lost per collision from the single-collision entry of the autoconvolution set, and it uses that mean only to size the stopping. Nothing turns the highest measured energy into a depth. The inversion fills the whole grid out to `maxDepth` and reports one amount for the whole profile. The background has no error.

The probed depth has two parts. The first is the resonance depth, (E_high + shift − beam) · 1000 / S, where S = rate × mean loss, clamped at zero. The second is the depth resolution there, which I add on top because the resonance is smeared. For the resolution I also need the second moment of the single-collision loss. The straggling at depth z is then 4 · rate · z · ⟨loss²⟩, the square of twice the standard deviation. When `convolve` is on, the Lorentzian and Gaussian widths add in quadrature. I could drop the resolution and stop at the bare resonance depth, but that would cut the profile too shallow: the data still see one resolution width beyond it. Ending the profile at the grid end instead would leave the unconstrained part standing. Keeping both moments in one pass over the spectrum avoids a separate straggling constant.

The first test checks the formula by hand. The set is built so that every collision loses exactly 10 eV, with a rate of 50 per ug/cm² and a beam of 150 keV, so S = 500 eV per ug/cm². At 151 keV the resonance depth is 2, and the line shape (100² + 100², as the test comment takes it) plus straggling gives W² = 60000. With a 0.2 keV shift and no convolution, the depth is 2.4 and W² = 48000. Below the resonance the depth clamps to zero, and only the line shape is left, √20000 / 500. These cases pin down the clamp, the shift sign, and the `convolve` switch.

In the inversion, `deepestProbed` must equal `probedDepth` evaluated at the highest residual energy, and every grid point at or past it must be exactly zero. The warning compares the profile's largest value near the end, within one resolution of it, against 0.2 of its maximum. An all-zero profile gives no warning. If the probed depth lies past the grid end, the message instead tells the user to make the grid deeper. The reach test draws one profile that ends at 1.1 and one that goes on to 4.5, on a 5-deep grid. It checks that the probed depth lies between 2 and the grid end, that the profile is zero from there on, and that only the second profile warns "material may continue deeper".

Regions have to select grid points the same way at every boundary. Otherwise tiling regions could double-count or drop a point, so I pick "first point at or below" with exact comparisons. I also clamp each region's start to the first point past the contamination. With that, regions tiling the grid sum to the whole amount to 1e-12, which is what the region test asserts. The same test runs 24 seeded measurements. It asks that the bootstrap error holds the true background, and separately the true amount of the middle region, in 45% to 90% of runs. That range brackets the ideal of roughly 68% for a 1-sigma error without being flaky.

Elsewhere, the fit command has to parse the regions field and refuse a malformed one such as "0.5:0.25" before changing anything. It has to print each region and the deepest probed depth in the results. The concentration axis should probably be refit to the new profile and band, and then restored on undo.